Compiling XPath expressions and patterns from stylesheet attributes makes more string copies than it needs. The parser splits QNames into prefix and local name and then copies those strings again into each node-test, variable-reference, literal and function-call object it builds. Attribute values are also copied out before they are compiled or resolved as QNames. None of these copies is needed, since the temporaries are discarded straight away. Stylesheets with many expressions pay for this on every load. The goal is the same parse results and the same errors, with fewer string allocations.

In ParseNodeTest and ParsePrimaryExpr, the parser gets a token's text, splits it with SplitQName into local prefix and localName strings, and hands those to Core::Make for CNamespaceNodeTest, CNameNodeTest and CVariableReferenceExpr, while CLiteralExpr and CProcessingInstructionNodeTest get the token text itself. They go in as lvalues, so each constructor copies them, even though the locals die at the return. ParseFunctionCall takes const references and forwards them to CFunctionCallExpr, which forces another copy.

Every one of these values is used for the last time at those calls, so I can std::move them without changing behaviour. For ParseFunctionCall I change the parameters to by-value Core::String and move them on into CFunctionCallExpr. Callers that already hold temporaries then pay no copy. I could add an rvalue overload instead, but that is more surface for one call site. The declaration in the class header has to change to match. Whether the move avoids an allocation depends on those node classes taking their strings by value or having rvalue-accepting constructors. That still needs a look, but the moves are harmless either way. In ParseNodeTest the `text` variable is reused after the QName branch returns, so moving only in the processing-instruction return is fine. In ParsePrimaryExpr, `text` is moved only at a return, so a later AcceptWithText never sees a moved-from value.

The companion work in the static context is the same idea. GetQNameAttribute, CompileExpressionAttribute and CompilePatternAttribute read the attribute's ValueView directly instead of copying it into a String first. ResolveQName splits on the first colon with StringView substrings and builds a String only for the local name it keeps. The missing-attribute path has to stay the same: throw ErrorMissingAttribute when required, otherwise fall back to defaultText or return nullptr. ResolveQName must still map an empty prefix to "#default" when useDefault is set, and a name with no colon keeps its whole text as the local name.

Tests should check that prefixed and unprefixed name tests, `prefix:*` wildcards, `$p:v` variables, literals, processing-instruction("x") and prefixed function calls still parse to the same names. They should also check that missing required attributes still raise the same error, and that defaults still apply when an optional attribute is absent.